Every export that takes a pointer currently dereferences it without checking, so a caller that passes null instead of its buffer crashes the process instead of receiving an error. I want each such export to reject a null pointer with a documented status and touch nothing else. The fuzz harness should also pass null now and then, so a missed check shows up as a crash and an unexpected status aborts the run. The null case needs its own status so that callers, and the command-line tool's messages, can tell it apart from driver and protection failures.

Today the harness builds a real buffer or local for every export and always passes its address. That covers the version string, the feature bitmap, RTC get and set, power-resume get and set, the four schedule reads and two schedule writes, raw SMBus read and write, misc control, and the power-on tick. expectDocumented aborts on any status outside the known set. Because a null pointer never reaches the library, none of the exports' pointer handling is exercised. On the library side, GetMiscCtrl and SMBusRead hand the caller's pointer straight to smbusReadByte, and the setters dereference their argument directly. A null from a real caller would crash.

The library gets its checks first. Every pointer-taking export returns the new null-pointer status before it does any driver work. For GetRTC and SetRTC the check has to come before setHold, so a null argument does not leave the clock hold bit set. GetPwrResume has to check before it reads, because it stores into *enabled whatever the status. GetVersionString is the one export where null is allowed: it copies nothing when the length is 0 or less, so it rejects null only when the length is positive. In SMBusWrite the protected-address check stays ahead of the null check, so a null pointer on a protected address reports protected. Both of those statuses are documented, so the harness accepts either one. I still need to look at the schedule exports to confirm they got the same guard.

In the harness I wrap each pointer argument in a small template, maybeNull. It reads one fuzz byte and returns null when the low five bits are zero, which happens about one time in 32. It has to be a template because the arguments are char, uint32_t, int32_t, uint8_t, RtcRecord and ScheduleRecord pointers. I considered a separate pass that calls every export once with null. That would check the guards, but the null calls would always come at the same point and could never fall in the middle of a sequence. Drawing the choice from the input lets the fuzzer place a null call anywhere, for example between a successful GetRTC and a SetRTC. Keeping the rate low means most runs still reach the driver paths the harness exists to exercise.

Every wrapped call now consumes an extra input byte, so the existing corpus entries will probably decode differently afterwards. That is acceptable, but coverage will likely dip until the corpus settles. The version buffer length is always between 1 and 40, so a null version pointer always has a positive length and should always get the null-pointer status, never OK.

Several other places must change along with this. The null-pointer status goes into the header enum with its own value, and the harness's switch has to accept it. The timing harness's documented() check needs it too, and the command-line tool's statusMessage needs a readable message for it. The function-pointer typedefs for run-time binding probably belong in the public header next to the schedule ones rather than in the agent's source. I am also switching smbusReadByte to take a reference, so that a null pointer can no longer be passed through to the driver layer at all.

A test should pin down three things. Each export called with null returns the null-pointer status. GetVersionString with null and a length of 0 or less does not return it. SMBusWrite with null on a protected address returns protected. The header's note also promises that nothing is sent to the driver on a null argument. The harness checks only the status, so proving that promise needs a check on the fuzz platform's driver traffic.